The driver layer reports its results as bare numbers: 0, -1, 990, 999 and the 300..308 refusal codes. Callers, tests and the header comments all repeat these literals, which makes them hard to read and easy to get out of step. Each outcome should be named, and the names should be used consistently everywhere, with the values returned unchanged.

Right now run_and_wait starts with result 0 and sets it to -1 after showing a message, both when the start fails and when the exit check fails. browser_request passes any nonzero value from that straight back to the caller. It returns 990 when no page was saved and 999 from both catch blocks, and otherwise returns whatever check_ipat_error reports for the page. The header comments list these raw numbers too, so a reader has to remember what -1 or 990 means. I'm switching the implementation to the named constants from betpilot.h: BETPILOT_OK, BETPILOT_ERR_DRIVER, BETPILOT_ERR_NO_PAGE and BETPILOT_ERR_EXCEPTION. That file has to be included. I'm also rewriting the comments in those terms.

In the comments, I'm describing the refusal range as "a refusal page's code (is_refusal)" and not as a copied range, so the text can't drift from the table. The change is only about names: the underlying values must not change, because existing callers probably compare against the numbers. The tests should swap their literals for the names, including the argument, credential and no-file codes in the call-frame tests. They should still confirm that a missing driver gives the start-failure message and that a missing page leaves LastPage alone.